The main window class is still called MDImain and lives in shell/mdimain.h, even though the program no longer reads as a classic MDI shell. The name misleads readers and makes the code harder to follow. The frame should carry a plain, descriptive name, and every caller and test should follow it.

This file is a test harness. RunningProgram builds the program's top window with std::make_unique<revo::MDImain>(context), keeps it in a std::unique_ptr<revo::MDImain>, and includes shell/mdimain.h to get it. The class is being renamed to MainFrame, and its header moves to shell/mainframe.h. So the harness has to change its include, its member type and the make_unique call, or it will not build. Nothing else about the setup changes. The guide folders, foreground flag, endProgram counter, geometry and show() all stay as they are.

The rename touches more than this file. The search frame test's frame() accessor, the headless screenshot main, and registerToolWindows, openHelp and registerFrameHooks all name the frame's class. The form1() accessor becomes strip() in the same pass. A simple typedef alias would keep the old name alive, so I'd rather rename outright. No new test is needed. The existing tests just need to build and pass unchanged against the renamed class. Other places that still include shell/mdimain.h probably remain, so I will grep for any leftovers.